Two places keep their own guard that counts a C++ recursion in the interpreter's recursion count: the general nesting bound and the stored-form escape walks. Both must stay balanced, including for threads the interpreter ends at exit. Keeping them as separate copies risks drift. Wanted: one shared guard with unchanged behaviour.

Today `NestingBound` checks its thread_local `depth` against `limit`, calls `Py_EnterRecursiveCall(where)` and bumps the depth. Its destructor drops the depth and calls `Py_LeaveRecursiveCall` only when `corvel::holds_interpreter()` is true. The escape/unescape walks have a private `Nested` class that repeats the enter/leave pair with the same thread check. I'll pull that pair into one small non-copyable class in the support header. The walks will use it with their " in a stored form" suffix, and their thread_exit include can go. `NestingBound` will hold one as a member instead of calling the interpreter itself.

Holding it as a member changes the order. The interpreter count is entered in the initializer, before the depth check. If the depth check then raises, the fully built member is destroyed and leaves the count again, so nothing leaks. On normal exit the depth is still dropped before the leave, as now. Tests should cover three things. A deeply nested stored form still raises RecursionError with its suffix. Hitting the `NestingBound` limit still raises. After either error, later calls still work, which shows the interpreter count was left balanced.